When an index is active, Append and Replace carry on writing the record even if taking the index write lock failed. The record can then change while the index does not, leaving them out of step. If the lock cannot be taken, both should stop and report failure without writing.

Right now Append calls LockBracket(true) when IndexActive() is true and goes straight on to PutDbfRecord. Replace does the same before it copies native into swap and calls prepareReplace. Neither checks whether the lock was actually taken. LockBracket appears to report failure through TzError, so a failed index lock is ignored. The data record then changes while the index hooks run without the write lock, or not at all, and the index drifts from the table.

The fix is to check TzError right after LockBracket(true) in both places. If it is non-zero, I call LockBracket(false) to undo whatever was partly acquired and return false before anything is written. I still need to look at whether LockBracket(false) is safe to call after a failed acquire. I also want to confirm that TzError is cleared before the lock attempt, so a stale error from earlier does not abort a good write. I use the existing error variable rather than changing LockBracket's signature, because other callers probably rely on its current form.

A test should make the semaphore lock fail, then check that Append and Replace both return false, that the record count is unchanged, that the record on disk is untouched, and that the lock is released afterwards.